When the main form starts, filling the printer list blocks until the printing system has listed its printers. If that system answers late or never, the program stalls at start-up. Start-up should never wait on printers. The list should fill in whenever the names arrive, and a printer chosen before then should stay chosen.

Today FillPrinterList calls TGmPrinter::PrinterNames, which goes straight to QPrinterInfo::availablePrinterNames on the GUI thread and fills the combo box from the result. That query can hang, so start-up hangs with it. My plan is to run the query on a background thread and post the result back to the main thread with a queued invokeMethod on the application object. A QPointer to the receiver lets me drop the delivery if the form is already gone. I detach the thread rather than join it, because a query that never returns must not keep the program from exiting. If the application object no longer exists when the query finishes, the result is simply dropped.

On the form side, the combo box first gets only "DEFAULT PRINTER" at index 0. A new ShowPrinterNames fills in the real list later. Settings or a project may request a printer index before the names arrive, so ShowPrinterNames should keep RequestedItemIndex when it is in range and otherwise fall back to 0. The existing printing test must now wait until the combo box holds one more item than the system list before it compares the contents.